Nothing checks how the load time cap behaves when a loop of short steps sets it again and again. The cap should count from the last time it was set. A lifted cap should never fire, and a cap left set should end the process with SIGALRM once its time passes. If caps added up, or a lifted one still fired, long runs of quick steps would be killed for no reason. I want a test that pins these three behaviours, with each run lasting longer than a single cap.

The child-process tests already run work in a separate process through `ChildWork` values such as `kWaitingInVain` and `kEndingChild`. They read how the child ended, and a code of -1 means it was ended by a signal rather than by its own exit. `LoadAlarm::Arm` sets a cap of so many seconds, and 0 lifts it. Nothing checks what happens when a loop arms it over and over. That is the pattern a caller uses when it caps each step of a long run. So I want one new child work, `kCappedSteps`, which takes a mode argument.

In "lifted" mode, each step arms a 2-second cap, sleeps about 2 ms, then arms 0. In "renewed" mode, each step arms 2 seconds and sleeps 300 ms, so a new cap is set well before the last one would run out. In both modes the loop runs for 3000 ms by an `QElapsedTimer`, which is longer than one cap. If caps accumulated, or a lifted cap still fired, the child would die with SIGALRM instead of exiting with 0. "left" mode does the same steps, then arms 1 second and calls `pause` forever, so only the alarm can end it. The child leaves through `_exit(0)` so nothing of the parent's state runs down in it. The alarm has to fire in a child because SIGALRM would end the test process itself.

The test starts all three children first and then waits on each in turn. That way the runs overlap and the test costs about one run's time rather than three. Each wait is bounded at 60000 ms and traced by its mode. The test expects 0 for "lifted" and "renewed", and -1 for "left". For "left" it also checks that `Signal()` is SIGALRM, so a crash from some other cause is not mistaken for the cap firing.